When a window manager or a session tool destroys the game's X window from outside, the game dies at once. Xlib prints an error about the missing window and exits with status 1, and the quest level in progress is lost. The game should treat this the way it treats a closed window: save the options and the game in progress, then end normally. Any other request the X server refuses should be reported on standard error without ending the game. A termination signal that arrives while presenting a frame is stuck should still end the game promptly.

Today CatchDisplayLoss looks up libX11 through dlsym and installs one handler, DisplayGone, for XSetIOErrorHandler. That covers only the display connection going away, and it calls _exit with kFailureStatus. Nothing replaces Xlib's ordinary error handler. When the X server refuses a request, Xlib's default prints the refusal and ends the program with status 1. If another program destroys our window, the next request SDL makes against it gets BadWindow or BadDrawable back, and that default kills the game mid-level without any save hook running.

The fix is to install an error handler of our own through XSetErrorHandler, found through dlsym like the IO handler, since the game does not link libX11. The handler receives an XErrorEvent. I mirror its leading fields, from type through minor_code, in a small struct because that layout is Xlib's ABI. The handler must make no X calls and must return.

When a refusal names our own window with error code 3 (BadWindow) or 9 (BadDrawable), it sets a flag and prints one line, guarded by an exchange so the line is printed only once. The polling side reports WindowGone() so the screens see it as a close request and save through the usual path. The header comment says it is latched again on every poll, and I still need to check that the poll in input/system really consults it. Every other refusal is reported on standard error, capped at eight messages so a burst cannot flood the output, and the game goes on. I considered ignoring every error the way some programs do, but that would make a vanished window invisible, and the game would keep drawing into nothing.

To recognise our window I need its X id. A new X11WindowId helper, declared for the x11 window code, returns 0 when we are not on X11. I must read the id after MakeRenderer, because an OpenGL renderer recreates the X window and an id read earlier would be stale. DestroyScreen resets the id to 0 so a refusal between screens does not match a dead id, and an id of 0 never matches. Xlib calls the handler on whichever thread hit the error, so the id and the flag are std::atomic rather than plain globals like g_displayLost.

Flip also needs attention. Presenting can block when the display stops answering. The signal watch on the system side only runs the end hooks itself while the main thread is inside an OutsideTheGame stretch, so I wrap the body of Flip's present in one. Then a termination that arrives during a frozen present still saves and ends within the watch's time limit, instead of waiting for a present that never returns.

The desktop ending tests should cover two new ways out. The first is the window destroyed by another program: the level is saved, the exit is a normal close rather than status 1, and the single message appears on standard error. The second is a termination signal while the X server is frozen: it must end within ten seconds with the level saved. A separate check is that an unrelated refused request prints a line and the game keeps running.